Money boxes bound to double fields currently accept any number the generic parser takes, such as a minus sign, an exponent, or a value past what an amount can hold. They should follow the single amount rule, and when text is refused the message should name the box the same way other amount refusals do.

Today BoundField::fromText reads a Double field with Format::parseNumber. Whatever that accepts is written, so a box meant for money can hold a negative value, exponent notation, more than cents precision, or a value beyond the largest amount. The inputRejected signal only carries the raw text, and refuseShown always reports the generic "não é um valor válido para" message. The amount module already knows the rule through Amount::parse, and it can phrase a refusal through Amount::message.

I'll give the binding a money flag, exposed through setMoney and isMoney. When the flag is set, fromText reads the text with Amount::parse and stores Amount::toDouble of the cents. It returns no value if the reading fails. Blank text still yields null. I'm choosing a flag on the binding over a new widget class because boxFor already builds the binding. It can set the flag from box.money when the field is Double, and refuseShown can ask isMoney to pick the amount message. Tests should check that a negative, an exponent, and text over MaxCents are refused in a money box and still accepted in a plain one.